When a volume is resampled, an axis whose spacing was read from positions written to only a few decimals can come out one voxel short. Its extent falls just below the whole multiple it stands for, but by more than the current tolerance. Resampling should give the expected count for such real-world spacings.

Today resampledCount takes (count - 1) * spacing / newSpacing, adds 1e-3, floors it and adds one. That count is then clamped to between 1 and MaxVoxels, or set to MaxVoxels when the result is not finite. The 1e-3 lets a ratio a thousandth of a voxel under a whole number still count as reaching it. Spacings rounded to a few decimals and multiplied over many voxels can miss by more than that, so floor drops a voxel and the resampled grid stops short of the last slice.

I am widening the slack to a hundredth of a voxel and keeping the floor-plus-tolerance form. I am not switching to round, because round would also add a voxel when the axis genuinely ends halfway between two resampled positions. The trade-off is that an axis really reaching only 0.99 of a voxel past a whole multiple now gains that voxel, which is at most a hundredth of a voxel beyond its extent. The comment above the function must say "hundredth" instead of "thousandth". A test should pin down a spacing like 0.3333 over many voxels that now resolves to the full count, and a ratio clearly below the tolerance that still floors down.